A connection that wants the whole-file lock of a table, for a commit or LOCK -1, can wait forever while other connections keep taking and freeing short record locks on that table. Each new record lock arrives before the whole-file lock finds a free moment. Whole-table lockers should not be starved this way, and other connections should hold back only within their own configured lock wait.

Today the lock row of a table holds record entries up to LOCK_MAX_RECNO and the commit guard at LOCK_COMMIT_GUARD. `set_lock` and `is_locked` conflict only on a matching record or on another connection's guard. Nothing marks a connection as waiting for the whole table. A steady stream of record locks can therefore keep the whole-file lock from ever being granted. I am reserving one more record number, LOCK_TABLE_WAIT, just below the guard, and lowering LOCK_MAX_RECNO by one so no real record collides with it. A waiter for the whole file enters this mark while it waits. Marks never conflict with marks or guards. The owner's own record locks ignore its mark, and so does anyone who already holds the whole-file lock. Another connection's record lookup, appends included, waits while a mark is present, but only for as long as its own lock wait. After that it goes on as if the mark were absent. The mark is advisory only, so a stopped waiter cannot block others for good.

Every whole-table acquisition must then place and remove the mark. The commit path and the LOCK -1 path probably both need routing through one helper. The master's per-slot clean-up must also drop marks. Tests should pin down several things: `set_lock` refuses LOCK_TABLE_WAIT and LOCK_COMMIT_GUARD, only one mark is allowed per connection and table, and the owner is not held back. Tables without a mark are unaffected. With lock_tries 1 there is no wait, with 2 the wait is about one second, an endless wait ends promptly when the mark goes, and slot clean-up removes the mark.